On a dark desktop the live preview still shows pages in their light colours, even when the page has a dark variant. A browser on that desktop would show the dark one. The preview should follow the desktop's dark or light preference. If a user has already set a colour scheme through QTWEBENGINE_CHROMIUM_FLAGS, that setting should still win.

The web engine decides the page's preferred colour scheme by itself and does not look at the application palette. So a page using prefers-color-scheme comes out light in the preview even when the rest of the window is dark. Chromium reads its flags from QTWEBENGINE_CHROMIUM_FLAGS, and only once, before the first web view is created. The scheme therefore has to be set in main, after the QApplication settings and well before MainWindow builds the LivePreview. I am adding a static LivePreview::preferColorScheme that appends the blink setting for dark or light. To decide which, main asks PanelColors::isDark about QApplication::palette(); the same helper that the main window now uses for its panel colours.

For edge cases, the function leaves the variable untouched if it already mentions preferredColorScheme. It also keeps any other flags and trims the result, so an empty variable does not get a leading space. A test should check three things. Dark gives scheme 0 and light gives 1. Flags that were already there are kept. A scheme the user set is not overridden.